The benchmarks measure get_meeting end to end, both the direct call and the tool path, but nothing isolates the cost of building the reply once a meeting is loaded. There are two ways to render that reply: write the record's JSON straight into the structured result text, or go through the generic JSON value that the other tools use. We can't tell how much each one costs, or whether the direct path is worth keeping. I want benchmarks that time only the reply rendering for one loaded meeting, for each path, and report the same latency statistics as the existing in-process benchmarks.

The existing get_meeting benchmarks, BM_GetMeetingInProcess and BM_GetMeetingToolInProcess, time the whole request. That includes the SQLite reads behind ovrin::agent_access::get_meeting. The reads probably dominate, so any difference in how the reply is serialized is hidden. To compare the two rendering paths I need to load the meeting once, outside the timed loop, and time only what happens after it.

The work after loading is the same as what the tool does. First it blanks the automatic title with Meeting::without_automatic_title. Then it builds an ovrin::mcp::Reply. On the value path that means calling record_result on the blanked meeting. On the text path it means appending the record's JSON with append_generic_json into a string and wrapping it with structured_result_text. Last, it turns the reply into the response line with response_line. Keeping the title blanking and the response line inside the timed section makes the number represent the full reply cost, not just the middle step. That needs the headers for mcp/tools.hpp and the agent_access json_writer.

I'm writing one helper, render_reply, with a bool that picks the path, and two thin benchmark functions that call it. That keeps the two measurements identical apart from the branch. A single benchmark with Args would also work, but the other benchmarks here are registered as named functions with an explicit Iterations(k_requests) and microsecond units. Following that pattern makes the output line up with the in-process get_meeting rows. Each iteration records its own latency in microseconds into a vector and passes it to report, along with the total wall time, the same way the neighbouring benchmarks do. DoNotOptimize on the line stops the compiler from eliding the rendering.

There are two edge cases. If the bench database lacks meeting m000002, get_meeting returns an error. In that case I call SkipWithError with its message and return before the loop, as the loop must not run on an error result with no meeting in it. The bool returned by append_generic_json is discarded with a void cast. If it can fail silently the text path would time a truncated reply, so I should check what it signals. Also, blanking copies the meeting on every iteration on both paths, which is fair because the tool does the same.

Nothing else needs to change beyond the two BENCHMARK registrations placed next to the get_meeting ones. As a sanity check rather than a formal test, the two paths should produce equivalent response lines for the same meeting. If they don't, the timings compare different outputs, and a small equality check on the two lines would pin that down.